The field robustness test damages its units with a mutation loop written inline. Other robustness tests probably want the same damage: bit flips, byte replacement and truncation past the start code. That loop should live in the shared test support so every test can use one definition.

Right now FieldRobustness walks each unit and skips it when random() % 3 == 0 or when it is shorter than 8 bytes. For every other unit it applies 1 to 6 edits at offsets of 4 or more, so the start code prefix is never touched. Each edit flips a bit, overwrites a byte or truncates the unit at that point. Nothing about this is specific to fields. Copying it into another test would let the two copies drift apart, so I am moving it into the avc_test helpers next to MakeInterStream. It takes the units by reference along with the std::mt19937, and the header gains <random>.

The helper must consume the generator in exactly the same order as the inline loop did. Otherwise the shuffle and erase that come after it, which draw from the same random, would get different values, and a failing "round N" would no longer reproduce. The minimum size of 8 matters too: it keeps bytes.size() - 4 positive, so the modulo is always valid. The existing test should keep passing unchanged, and that is the check that behaviour is preserved.